When the disk refuses to save a track from the disc form's song page, whether a new track or a changed one, the result is not pinned down, and the user could lose what they typed or be left with a half-written track. What is wanted is this. The track form stays open. One message says "No se ha podido guardar la ficha." and gives the cause. The typed title stays in its field. The disc's tracks stay exactly as they were, with no extra track and no changed song, even after the tables are closed and read again.

The disc form opens a track form from its songs page (page 4), with a button for a new track (101) and one for changing a track (102). Other forms that save records go through runForm. That function currently dereferences run.desc unconditionally and takes its alias from the catalogue. So a form opened from another form, with no catalogue window behind it, cannot share that save path and its handling of a refused write. I am letting FormRun carry an alias of its own. When desc is null, runForm skips the empty-table guard and the counter refresh. The track form can then use the same save step and refusal handling as the catalogue forms. In the helper file, KeepTrackPosition and liveTrack become KeepTablePosition and liveRecord, because they work on any table and not only the tracks.

The risky case is an addition. The engine may already have appended a record when the index write fails. The engine's rule is that an index whose write failed refuses work until the tables are opened again. So the form cannot tidy up through the index. The append has to end as a deleted record that the table stands on, and a change must leave the songs untouched. I don't want a new rollback mechanism here. The existing save step should report the refusal and keep the dialog up. What I need is a test proving the visible outcome, both in the live tables and after they are reopened.

The test is parametrised over the two buttons. It picks a disc and records its songs, the track count and the track table's last record. It types a title into edit 104. It clears the message boxes and, with the disk-full helper armed on the track table and its index, presses save. Then it checks that the dialog is still visible, exactly one box was shown, the box starts with "No se ha podido guardar la ficha.", and the field still holds the typed text. For a change, the disc's songs must be unchanged at once.

For a new track, a record may or may not have been appended before the refusal. If lastRec has grown, the table must stand on that last record and it must be deleted. After both forms are cancelled, closing and re-reading the tracks must give the same songs for the disc and the same overall count. That proves nothing half-written survives either way. The helper's scope must end before the assertions, so that the cleanup and the reads themselves are not refused.